The database files writer and its sibling step functions return a result that callers can silently drop. A failed or cancelled write, bind or merge can then be lost without anyone noticing, and the compiler gives no warning. The writer's header also still pulls the progress and cancel types from the platform layer, although they are domain concepts. I want the compiler to flag every ignored result, and I want the writer to depend on the domain progress header.

Today WriteDatabaseFiles, DatabaseWriting::Finish and the private RunSteps each return a result: a WriteResult or a bool that says whether the steps went through. Nothing makes the caller look at it. The comment on WriteDatabaseFiles says a failed step makes the result Failed while the remaining steps still run, so the return value is the only sign of trouble. Dropping it means a broken output set goes unreported. I am marking these three with [[nodiscard]]. The binding functions, ParallelLoader::Next and MergeLoadedFile get the same treatment at the same time, and the loaders' int codes become the LoadResult and Fs2002Result enums, so one consistent rule covers the whole run. I could have added checks at each call site, but that relies on whoever writes the next caller remembering to do it. Annotating the declarations makes the compiler enforce it.

The knock-on work is at places that truly mean to ignore a result. OutputFile's destructor and move assignment call Close on an abandoned file, and those calls need an explicit void cast plus a comment that whoever needs the outcome calls Finish or Close. Every current caller of Finish and WriteDatabaseFiles still needs a look to confirm it uses the result. The include moves from platform/progress.h to domain/progress.h, which presumably still holds ProgressView and CancelFlag. The tests to keep are the existing ones that expect Failed after a step fails. Beyond that, a clean build with warnings as errors is the real check.